The death tests for source captures and gate captures each declare the same anonymous table of label, capture and expected message, plus the same loop that resets the headless netlist and expects exit status 1 with exactly that text. This duplication means any change to how fatal captures are checked must be made twice. The check should live in one shared place in the test harness.

Today the SourceCaptureDeathTest case, and GateCaptureDeathTest beside it, each hold a local struct array of what, a std::function<void()> capture and a message. Each then runs its own loop that calls freshHeadlessNetlist() and wraps EXPECT_EXIT with ExitedWithCode(1) and exactly(message), tagged with what. The two copies match, and the harness already provides freshHeadlessNetlist and exactly, so that loop belongs in the harness with them. I'll declare a named struct in the harness header with the same three fields and a function that takes a vector of them and does the reset-and-expect for each. That needs <functional> in the header and gtest in the harness source.

Each test body then becomes a single call with a braced list. The existing brace-initialized rows should convert to the struct unchanged, so none of the case data or message text has to be edited. The lambdas capture sd by reference, and the vector lives only during the call, so the lifetimes still hold. This file no longer needs <functional> itself. A macro would also remove the loop, but a plain function keeps the `<< k.what` labelling and is easier to read. Every existing case should still pass as it does now, with the same per-case netlist reset before each EXPECT_EXIT.